The time label reads "no time" whenever the play time is zero, when it should read "00:00:00". It also stays empty after a file opens until playback moves. The clock should show a correct time from the first moment, zero included, in the usual hh:mm:ss form.

Today `formatPlayTime` is documented as returning "no time" for 0 and "%1:%2:%3" otherwise, with zero-padded parts. That 0 case breaks the label in two places. A lesson at its start shows words instead of a time. A "current/duration" text made at position 0 would read "no time/…". Also, `positionChanged` only fires, at most every 30 ms, while playing, so nothing sets the label when a file has just opened. I mean to drop the special case so 0 formats as "00:00:00" like any other value. I also want to emit one position report when the file is open, right after `durationChanged`, so the label fills in at once.

The header comments must describe both behaviours. The formatting test's "zero" row changes to expect "00:00:00". The other rows stay as they are. Another test should probably check that the first report arrives after `durationChanged` and starts from zero.